The save test harness can only drive one window that saves without being interrupted. It cannot exercise what now matters. Two windows may save at once and contend for a lock, a Save may ask questions that someone must answer, and another program may change the script while a Save stands just before its rename. The harness also starts the process differently from the real tool. Tests need to answer questions either way and pause a Save at that last moment. They also need to point two windows at different scripts, shorten the lock and client waits, and see the lock wait reported. All of this should happen under the same process start as the tool.

Today the harness parses a few flags, ignores SIGPIPE itself with std::signal, and sets the offscreen platform when QT_QPA_PLATFORM is empty. It opens the controller and presses Ctrl+S through QTest. Optionally it first appends "/edited" to the textScriptFolder field. Nothing in it can stand between the fsync and the rename, or answer a QMessageBox. The save path now loops in saveConfig: it asks askBeforeWriting, saves, and asks again when saveWithBackup reports changedOnDisk. A question box would simply block an offscreen run forever, and the lock and placement check in replaceEntry stay untested.

The real tool's main now calls wevel::prepareProcess before anything opens a file. Per its comment, that fills closed standard descriptors with /dev/null and keeps SIGPIPE and file-size limits from killing the process. The harness should start the same way, so I replace its own SIGPIPE line with prepareProcess at the very top of main and drop csignal. If I kept a separate copy, the harness could drift away from the tool and tests would stop reflecting what users run.

To observe and hold a Save at fixed steps, I hook in through wevel::setSaveStepHook. The lock code presumably announces WaitingForLock, and the rename check calls the hook at the other step. On WaitingForLock I print "waiting for the lock" and return. For any other step I return unless --pause-before-rename was given; if it was, I print "before rename" and block on readGoByte. The block is deliberate: the lock stays held while the caller rewrites the script or starts a second window. Blocking inside the hook is the simplest way to freeze exactly that moment without teaching the save code about tests. Each line is flushed so a driving script sees it promptly.

For the questions, patching the controller to skip dialogs would test a different program. Instead an application-wide event filter catches the QEvent::Show of any QMessageBox. It logs "question: <title>" and, on a zero-delay timer so the box's own loop is running, clicks the first button whose role is AcceptRole for go-ahead or RejectRole for back. If no such button exists, it rejects the box. "back" is the default, and --answer accepts only those two words; anything else falls to the unknown-option error. That keeps a typo from silently answering the wrong way.

--folder sets the field outright after the optional --edit suffix, so two windows save different scripts. I rename the local pointer to field so it does not shadow the new folder variable. --lock-wait and --client-wait feed setSaveLockWait and setClientWait in milliseconds through atoi. A bad number becomes zero, which is acceptable for a harness. The hook is installed after option parsing, before QApplication exists.

Tests should pin down the following behaviour. A second window waiting on a paused first one prints the lock line and then proceeds or times out by --lock-wait. A script changed during the pause before rename is not replaced, and a question follows. That question is answered per --answer, and go-ahead leads to a second Save. The harness started with a closed stdout still behaves like the tool. The header comment must describe every new option and stderr line exactly.